When a Kelbin stream refers back to an object! or function! that was already decoded, the reader appends the owner cell exactly as stored. That cell can still carry its own new-line marker, so the value may show a line break the record never asked for. The fixed and compact readers also repeat this lookup and the unknown-type handling word for word. Reference decoding should be correct and shared between both.

Today FixedReader::object and FixedReader::function handle a kFixRef header by resolving the owner context with core_.owner_context, copying *context_owner_cell(ctx), checking its type, and passing it to kb_append with the record's newline flag. The copy keeps whatever CELL_NEW_LINE bit the owner cell already has. So the record's own newline bit probably does not fully decide the result: a stale marker can leak through. CompactReader has the same lines twice, each after a core_.resolve call, and both readers' default branches repeat the kelbin_no_codec_type check, which raises access no-codec with a datatype cell, before core_.bad.

I am moving both pieces into KelbinDecoderCore. One is owner_reference(named, type, at). It resolves the owner, calls bad if the owner is not of the expected type, and clears CELL_NEW_LINE, so kb_append's newline argument alone decides the flag. The other is a [[noreturn]] unknown_type(type, at). Fixing the flag in one shared place is better than patching each of the four call sites, because fixing only some of them would make the two formats disagree. The error behaviour stays the same: a wrong type still ends in bad, and no-codec types still raise no-codec.

A test should decode an object and a function that are referenced twice, with and without a newline before the reference, and check that the flag follows the record in both formats. It should also check that an unknown type and a no-codec type still fail as before.